The `config` namespace and its include folder have become a grab bag. It holds the error type, date/time, hex and log helpers, the database session and stored-procedure layer, and the parameter storage. Code that just wants a session ends up depending on "config". The aim is to split these along their real concerns, so the layout says what each piece is. The benchmark that times the TrnOcList mapping must keep building against the new layout.

This file is a timing harness. `time_mapping` runs the TrnOcList mapper into a spooled section and saves the document. `time_mapping_only` feeds the same mapper into a `DroppingSink`. Both take a `config::Session&` and pass it to `TMapperFactory::CreateMapper`. The file includes "config/error.hpp" and "config/session.hpp". The session class is moving to `zun::db` under "db/session.hpp", and the error header is moving to "base/error.hpp". Once that happens, this file no longer compiles.

I'm doing a straight rename rather than leaving forwarding headers or a `namespace config = db` alias. An alias would keep the muddled name alive and hide which code has been moved. The same rename has to reach every other user as well. That covers `TPersistentObject::SaveToDB`, `HandleDBError`, the mapper constructors, `ExportJob`, the test fixtures, and the params code now under `settings`. Nothing about behaviour changes here, so no new test is needed. The real check is that the whole tree, this benchmark included, builds and the existing database tests still pass.